The survey tab ("房源实勘") in the sale house detail view only shows a placeholder page. It should display the listing's survey photos, so agents can review the on-site inspection pictures from the detail view. The photos must also stay in sync when the house data is loaded or refreshed after the tab has been opened.

At present, `createPage` in `MySaleHouseDetailWidget` returns `placeholderPage` for `SurveyTab`, so the survey content never appears. There is already a photo stack widget under detail/photos that takes a listing record. I plan to build one for that tab instead of the placeholder. Pages are built lazily and cached in `m_pages`, so the record can arrive before or after the tab exists. That means I need two hooks. At creation time, I only call `setListing` when `m_record.id > 0`, because a record with no id is probably not loaded yet and there is nothing useful to show. In `houseDataDeal`, next to `fillFirstPage`, I look up the cached page with `qobject_cast` and push the new record to it. If the tab was never opened, the lookup finds nothing and is skipped.

A test should check three things. First, opening the survey tab after data loads shows that listing. Second, a refresh updates an already-open survey page. Third, opening the tab before any record exists does not call `setListing` on a record with a non-positive id. I still need to confirm the photo widget handles repeated `setListing` calls without duplicating its content.